The progress line's redraw thread is started and joined with raw std::thread and a try/catch on std::system_error. The rest of the program is moving to one shared way of starting threads that can fail without throwing. The progress line should use it too. A refused thread must still leave the line drawn once, and Finish must still clean up.

Today TablesListed draws the line once and then tries to construct a std::thread running Redraw. A std::system_error is caught and ignored, so the line simply stays as first drawn. Finish sets finishing_, notifies finished_, and joins redrawer_ only if it is joinable. The header holds a std::thread member.

The other places that start threads are switching to the project's Thread wrapper: the compressor pool, the task queue, the stream writer and the signal watcher. Its Start reports failure instead of throwing, and its Join is fine when nothing ran. So I change redrawer_ to a Thread in the header, call redrawer_.Start with the lambda, and replace the joinable check with redrawer_.Join(). The try/catch and the system_error include go away. I ignore Start's return, since nothing else depends on the thread running.

A test should pin down two things. When the thread cannot start, Finish still returns and clears the line. When it does start, Finish joins the thread before clearing.